The installer checks a bundle by its path and later copies and opens it by path again, so what gets vouched for is not tied to what actually gets installed and launched. Installs into the user's own folder also are not marked as such, so they cannot be done as the desktop user. The check, the install and the launch should all act on the same bundle, and user-folder installs should be done as the desktop user. The model tests must keep covering this flow.

The model test fixture fakes the installer services. Its fake install takes source, destination and a verify callback, calls verify with the source path, and returns an empty optional for the backup. The fake verify only records the path. The fake openApplication receives a bare path. The services are moving to a different shape. Verify takes a folder descriptor plus a path used only in messages, and returns a VerifiedBundle. The transaction returns a Result holding the backup and the installed HeldBundle. Launching takes that HeldBundle instead of a path. Install also gets a flag saying whether the destination is in the user's own folder. The fixture has to follow these signatures or it stops compiling.

In the fake install I call verify with -1 as the folder, since no real folder is opened here. I return a Result with no backup and a HeldBundle built from the destination with empty remaining fields. The fake verify returns a default VerifiedBundle. The fake openApplication records bundle.path, so existing assertions on opened paths still hold. I also record the inUserFolder flag per install next to the destinations, under the same mutex, and expose it through an accessor. That lets tests assert what the model passes: probably true for a destination under the home directory and false for a shared Applications folder. Other test helpers that fake these services need the same updates.